Importing songs from an EasyWorship library writes every song file in the system code page, Windows-1252 on a Western system. Any lyric or header character that page cannot hold is lost: Polish ę or ń becomes a look-alike or "?", and Cyrillic set in a font with another charset turns into garbage. A church's words must not change silently on import. A song that cannot be written exactly in the code page should be written entirely in UTF-8 with a BOM. Songs that fit should stay byte-for-byte as they are now, and the import summary should report which songs went to UTF-8.

Today the import converts each record's rich text to the system code page and writes the header fields (title, author, copyright) in that page as well. The RTF converter quietly replaces what it cannot represent. A \u281 becomes "e" or "?", and bytes under a \fcharset204 font are read as Western, so "Тебе" is lost. Nothing tells the writer that a song lost letters, so the writer cannot react.

A file has one encoding, so the choice has to be made for the whole song, not per line. The converter needs to report whether its last code-page output was exact and also to give the same text in UTF-8. The header fields need an exact check against the page that rejects best-fit look-alikes, since ę→e would be "successful" under best fit. If any field or the lyrics fail that check, I write the whole file as UTF-8 with a BOM. Then I have to re-decode the header's code-page bytes, such as ü, ß and ©, so they read the same in UTF-8. I prefer this to always writing UTF-8 because existing songs and the tools that read them expect the code page, and songs that fit should not change. A song like "Fits" with „ß“ and … keeps its 1252 bytes.

The edge cases are these. A font charset whose letters the page cannot hold makes a song non-exact even when there is no \u escape. A record with no lyrics is not written at all, even if its title needs UTF-8, so the written count is 3 of 4. The file name is still derived as before: "Bóg" gives Bg.sng. The summary must list each UTF-8 song with its record index and a UTF-8 title, and mark each written file as UTF-8 or not. The test pins the exact bytes of all three files, that count, and the flags. That guards against a BOM on songs that fit and against mixed encodings inside one file.